The MPS and QPLIB problem builders both spell out the same few steps for a constraint that holds for every value of one index: build a one-item forall list, then build the constraint. Fold that repeated pattern into one shared helper so both builders stay short and consistent.

Today build_mps_problem wraps the index j in an IndexItem with no condition and passes it to make_forall_list. It then hands the resulting forall to make_constraint along with the name, sense, left and right expressions. build_qplib_problem does exactly the same thing. The helper module already holds similar building blocks: declare_variable_family, and sum_over for "sum over an index without condition". So I'm adding a matching constraint_over(name, sense, left, right, index) there. It builds the single-item forall and forwards to make_constraint.

The helper's header needs model/constraint.h so Constraint and ConstraintSense are declared. The source file needs model/forall.h for the forall helpers. The behaviour should stay identical, including error propagation through TV_TRY from either step. Whether the builders' own files can drop now-unused includes still needs a look. A test should check that a constraint built this way carries a forall list with exactly one item, the given index with no condition, for both MPS and QPLIB inputs.